The inventory play test runs over screen modes given as bare numbers such as 7u and 10u. Nobody can tell from those numbers which resolution is under test, and nothing stops a number that is not a real mode. The suite should name its modes as typed screen modes, as the other mode-parameterised tests are moving to. Screenshot names should stay as they are today.

InventoryPlayTest is parameterised on uint32_t, and INSTANTIATE_TEST_SUITE_P gives it 7u and 10u. The comment above the instantiation says these are a tall large screen and the small handheld one. GetParam() feeds the number straight into std::to_string for the after-load shot name. I am moving the fixture to WithParamInterface<ScreenMode>. The same is going on in the spell book, character new game, play controls, journal and items page tests. In those, 7 pairs with ScreenMode::k240x320 and 10 with ScreenMode::k480x640, so those are the two values here. StartSampleWorld probably already takes a ScreenMode, since the spell book test passes GetParam() to it. That base helper still needs a look.

An enum can't go to std::to_string, so the shot name goes through ScreenModeNumber(GetParam()). That keeps the name "inventory_play_after_load_mode7" and "…mode10", so stored reference shots still match. Any other use of GetParam() in this file that expects a number needs the same treatment. A check should confirm that ScreenModeNumber returns 7 and 10 for these two modes. Otherwise the shot names would quietly change.